Some numbers the program writes into the n, e and K fields are too long to fit, so the window clips them. Examples are a K of -9.92918e+06 or an n' of 1.09868e+154: the user sees a cut-off number with no sign that anything is missing. Every text the program writes should show in full inside its field. It should still be the value correctly rounded to the digits it shows, with at least four significant digits. The exact value should stay available, to the last bit, from the field's tooltip. The About box should also carry the title "About kalvira".

Today every converted field gets its value as plain "%g" text, six significant digits. That text is often longer than the field can show. A negative sign, a two- or three-digit exponent, or both push strings like -1.98584e+07 or 9.92918e+161 past the visible width. The expectations in ConvertsAsTyped encode exactly those clipped strings, so the tests expect the truncated numbers the window shows.

The rule I want is to keep the "%g" text when it has at most 10 characters. Otherwise I drop significant digits until it fits, but never below four. So -9.92918e+06 becomes -9.9292e+06 and 2.70303e-155 becomes 2.703e-155. Something like -1.662e-143 keeps four digits even at 11 characters, because four is the floor. I could widen the fields or shrink the font instead. That changes the layout for every value just to suit the rare long ones, and it still would not bound a three-digit exponent with a sign. Always showing fewer digits would needlessly lose precision on ordinary values like 9.92918e+06. Shortening only when needed keeps common cases unchanged.

Shortening the text must not shorten the number. The model and the other conversions should keep working from the full double, and the field's value() should probably stay exact too. The exact value then goes into the tooltip on a line starting with "= ", so a user can still read every bit. RandomEditing should check that after each step, for every field from n_re to K. It parses the number after "\n= " and compares it with the field's value() using the existing equal helper. The lambda field is left out of that loop.

ConvertsAsTyped needs a stronger check than string equality. For each field the row did not type into, I want to confirm two things. First, the drawn text lies whole inside the box. I read back the field's pixels with fl_read_image, find the first and last columns with dark ink, and require that they do not touch either edge. The inked width must also be close to fl_width of the text. Second, the text is the value rounded to its last shown place and carries at least four significant digits. When "%g" fits in 10 characters it must match exactly. Fields the user typed into are never rewritten, so their text, such as 0.7071067 or 0x1A, stays as typed and is exempt.

Edge cases worth new rows are a long e'' from a precise n', and a long K from a negative e'. Others are small negatives with e-05 exponents and a third-quadrant case near 1e-300 whose K needs a three-digit exponent. Also needed are the existing overflow rows with inf, -inf and huge exponents, and the minus-zero row. The rounding check has to parse the exponent and the count of digits after the point for the last place. It also allows a tiny relative slack so that an exact half-unit error is not flagged by floating-point noise.

Finally, the About box gets a title through fl_message_title. The test currently assumes the message is child 0 of the icon's window. That is fragile, so instead I take Fl::modal() as the box, read its label as the title, and search its children for the label containing "kalvira". The test should then pin down that the title is "About kalvira". It should also keep the existing checks on the version prefix and the FLTK credit.